The key cache's downloads now run on a background thread that the auth provider's destructor joins, and a failed download is counted in telemetry's metrics. When the application shuts down, telemetry can be torn down while that thread still reports to it. Shutdown needs to stay clean.

In RegistryApplication::Components, authProvider is declared before telemetry. Members are destroyed in reverse order, so telemetry goes first and authProvider after it. Until now that was harmless, because downloads ran on the caller's thread. Now the JWKSManager has its own download thread. Its destructor cancels any download under way and joins that thread. A download that fails before the cache's life ends still calls onDownloadFailed, and that callback presumably records into telemetry's metrics. The provider must therefore die while telemetry is still alive. The smallest fix is to declare authProvider just after telemetry, with a comment saying why the order matters.

readiness and handler are still declared after authProvider, so they are still destroyed before it. Because authProvider is a shared_ptr, any other holder could keep the provider alive past telemetry. I still need to check whether registryService or relay hold a reference to it. A test should destroy the application while a download is failing or in flight and check, ideally under a sanitizer, that nothing touches freed metrics.